Running batch classifier training with --clusterautoidcalls on labelled training data fails with "--clusterautoidcalls is not available in this version". Users need this option to produce its auto-ID call output from labelled training data, as the other cluster auto-ID options already do, and report real errors if it fails.

In RunClassifierTraining, the --clusterautoidcalls branch handles unlabelled data by calling Skipped with the unlabelled reason. For labelled data it writes a fixed "not available" message into *error and returns false. So the option can never succeed, and a batch run that requests it aborts. The neighbouring options, such as clusterAutoIdPass, each have a builder of their own, judging by the AutoIdPassBuilder and AutoIdRocBuilder includes.

I'll follow that same pattern. I'll add an AutoIdCallsBuilder, constructed from the training data, and include its header. After constructing it I check IsOk, and on failure copy GetError into *error and return false. That keeps error reporting the same as the other builders rather than inventing a new path. The unlabelled skip stays as it is. The builder class itself still has to be written in its own files and added to the build. Tests should cover three things: labelled data with the flag now succeeds and produces the calls output, a builder failure passes its message up through *error, and unlabelled input is still skipped.